When a governed provider turn gets an answer from the provider but recording it fails, Python callers only see a generic error. The answer is lost, and so is the dispatch receipt for a call that was already paid for. Python should still get a RuntimeError, but one that also carries the provider's answer and the receipt it was dispatched under. That way callers can reconcile or reuse a turn that was actually spent.

The controller now throws a ProviderTurnNotRecorded exception when a turn is answered but not recorded. It is a std::runtime_error subclass that holds the ProviderDispatchReceipt and the qarn::SharedOutcome. pybind11's default translation of a std::runtime_error probably turns it into a plain RuntimeError with only the message, which drops both payloads. I'll register an exception translator in bind_runtime_interposition, before the controller and profile bindings are set up. The translator rethrows the exception, catches only ProviderTurnNotRecorded, builds a RuntimeError instance, attaches `outcome` through provider_outcome_to_python and `dispatch_receipt` through py::cast, and sets it as the active error. Any other exception falls through to the later translators.

I'm keeping RuntimeError as the type instead of adding a new Python exception class, so existing `except RuntimeError` handlers still catch it. This only works if ProviderDispatchReceipt is already bound, so that py::cast succeeds; I still need to confirm that. A test should make recording fail after an answer arrives, then check that a RuntimeError is raised with the provider's text in `outcome` and a `dispatch_receipt` that matches the admitted receipt.